When the desktop client cannot open its stored data, for example because the data folder path cannot be created, it should not carry on, crash or fail silently. It should stop at start-up with exit code 1 and write a message to the console starting "Could not open the stored data in ", followed by the location. Without that, a user cannot tell why the client would not start.

The start-up path probably opens the boxes under the folder named by QUILLET_DATA_DIR, and I am not sure it checks that this worked. So I need the start-up code to notice the failure, print a clear message naming the folder, and exit with status 1. It should not go on to a window or network calls with no storage behind them. Because the behaviour is the process ending, the test has to run the real client binary, not call BoxStore::initialise in-process. It is skipped when QUILLET_CLIENT_BINARY is not defined, since the desktop client is not part of every build.

To make the folder unusable in a way that holds on every platform and even when run as root, I create an ordinary file called "taken" and point QUILLET_DATA_DIR at "taken/data". A directory can never be made under a file, whereas changing permissions would not stop root. The client runs with QT_QPA_PLATFORM set to offscreen so no display is needed. QUILLET_BASE_URL points at a local port that should not answer, so no real backend is reached. The test waits up to 30000 ms for the process to finish, then checks that the exit code is 1. It also checks that stderr contains the message prefix. It matches only the prefix because the path after it varies, and it prints the captured console output if the check fails.